Today a player program in a match can write files of any size, including its standard error file, so one runaway bot can fill the disk and break other games or the host. Each player's file sizes should be capped by default, and users should be able to adjust the cap from the match and tournament command lines.

The match option parser maps each flag to a setter on MatchConfig. It already has a per-player memory limit parsed with parse_megabytes, but nothing bounds what a player writes. Stderr is redirected into a file, so a chatty or looping bot grows that file without end. I'll add a file_limit_mb field to MatchConfig with a default of 64, where 0 means none. It goes through PlayerLaunch into the process request's file-size limit, following the memory-limit path. Going past the cap raises SIGXFSZ, which the existing crash handling should report as a crash. I still need to check that.

In this parser I add the option next to --memory-limit, reusing parse_megabytes, and document the default of 64 in the help. The tournament parser must validate and forward the option the same way, and its help must list it. Tests should check that the option parses, the default stays 64, and a player writing past the cap counts as crashed.